When a user who may not add files to a folder runs `tarn fmt`, each file is written in place. A shorter formatted text is written over the old one, the file is cut to the new length, and it is flushed. If the flush after the cut fails, the file still holds its whole new text, so the run should report it as formatted, add a warning that the flush failed, and end with success. Nothing pins this outcome down today. It matters because a misleading report about a file that is actually correct would confuse users and scripts.

The write tests still include the old per-file header and call into a single-file step. The driver now exposes an entry that takes a pattern and a second argument, probably the number of jobs, so the test I add calls that with "closed/a.orm" and 1. There is a seam for flushing, `tarn::fs::internal::flush`, which I can swap inside a forked child so the replacement and its counter never leak into other tests. I still need to check that the writer already logs a warning rather than an error when the second flush fails, and that the wording matches what I expect: "Formatted file, but failed to flush it: …" with the OS error text.

To force the write-in-place route, I make the folder 0555 and the file 0666. Root can add files to a read-only folder anyway, so under root the child drops to `kNobody`, and the test skips if nobody cannot reach the scratch tree. I use `padded_statements(400)` so the formatted text is shorter than the old one, which makes the cut necessary. The replacement flush lets the first call through to `fsync`, since that is the flush of the new text before the cut, and fails every later call with EIO. Failing all flushes would test a different case, where the new text itself may not be durable, so I count calls instead.

The test should pin down four things: the exit code is 0; the records are exactly the INFO "Formatted file" line followed by the WARN line carrying the Input/output error; the file equals `formatted_statements(400)`, with no old tail; and nothing is left behind in the folder. Afterwards I restore the folder to 0777 so the fixture can clean up.